The parsing of console answers (count replies, control log lines, minute records) is buried inside the service engine's copy routines, so it cannot be tested or reused on its own. The aim is to make these parsers callable from outside the engine, with the same behaviour, so that malformed console text can be covered by tests directly.

Today ParseCount is a file-local helper in the implementation. CopyLogRecord splits the GetLogRec line itself: it takes the id before the first tab, then the moment text up to the second tab or the end, then any text after that, and it gives up when there is no first tab. CopyUnsavedRecord takes the part before the first comma, checks that it is RecMoment=, and parses the moment. None of this can be reached without a live console link. I want the parsing out of the engine as free functions declared in the header next to ParseStateItems and ParseConsoleMoment. The results go into plain structs, and a bool return keeps the existing early-return paths. I keep the raw momentText in the log-line struct because CopyLogRecord still has to treat an unreal moment (2026-02-30) apart from a missing line. The minute-record struct keeps the moment text the console wrote, with quotes and blanks removed, because SetSaveFlag names the record back with it. It also holds the parsed moment and the record's known columns, with RecMoment left out.

ParseCount moves below ParseConsoleMoment unchanged. Tests should cover these cases. ParseCount returns 0 for " 12x", 0 for empty text, and 12 for " 12 ". A log line without a tab is rejected. A line with one tab gives empty text. A minute record fails without a comma and fails when its first item is not a real RecMoment. The minute-record parser's input handling and the remainder of CopyUnsavedRecord still need careful carrying over.